The game host used by the main window reaches straight into the concrete plug-in. Its default constructor pulls the main-window core from the plug-in singleton, and it includes the concrete core and game manager headers. As a result it cannot be built or tested apart from the plug-in. The host should depend only on the main-window core interface. Built without a service, it should have no session and drop frame requests.

Today CMainWndGameHost's default constructor delegates with a lambda that calls CTvrMainWnd::Instance().MainWndCore(). That ties the host to the plug-in singleton and to the concrete CMainWndCore type. So the file includes CMainWndCore.h, CTvrMainWnd.h and library/CGameManager.h, even though all the host needs is something it can ask for a core. Core() returns boost::shared_ptr<CMainWndCore>, and the fallback for an empty service builds one of the same type. I want the host to speak only to IMainWndCore. Core() and the null fallback should become IMainWndCore pointers, and the default constructor should pass an empty mainwnd::MainWndService. The existing "service ? move : null lambda" guard then turns that into a service that always returns null. The header comment should say so: no session, and frame requests are dropped.

The plug-in wiring moves to the entry point. Dll_Startup now hands a lambda that wraps the instance's core as an IMainWndCore to the part installer, so nothing calls the default constructor expecting the singleton. I still need to check for any other callers of the default constructor. The IGameHost include moves under mainwnd. A test should build the host with no service and check that Core() is null and frame requests are dropped rather than crashing.